The continuous-position poller, and the command dispatcher alongside it, each take the whole panel window as a dependency. They reach into its public controls, its state and its exchange bookkeeping. Because the panel has to expose all of these publicly, its internals are hard to change. The poller should depend only on what it actually uses, so that it can be built and tested without the full panel.

Today Polling holds a Form1 reference and uses almost nothing else. It reads the ChkCont and TxtCont controls. It asks busy() and queues itself with whenIdle() when another exchange or press is running. It sends "POS" through Tx with Tipo::Position, pauses with Attendi, and finally calls SBloccaTasti. That coupling forces Form1 to publish controls, state and busy/whenIdle as public members. Form1 should instead own them privately. The wire-gating part (Tx, Attendi, busy, whenIdle) now lives in a PortGate that Form1 constructs. I'll inject three narrow references: Form1Controls for the widgets, PanelState for SBloccaTasti, and PortGate for everything touching the port. I'm not passing a smaller interface of Form1 itself, because these objects already exist and CommandDispatch gets the same trio, which keeps the two consistent.

The deferral must still hold. If the box is ticked while the gate is busy, the poll is re-queued via m_gate.whenIdle rather than running, so two commands never interleave on the wire. Polling is now constructed with m_gate, so Form1 must declare m_gate before m_polling. The Form1 constructor, header forward declarations and the connect lambdas all need updating. A test can construct Polling against a fake gate. It should check that a busy gate defers, and that unticking ends the loop with keys unlocked.